The vCard import and export benchmarks use bare generated cards that carry only the fields the contact table stores. Real cards from phones and servers also carry addresses, organizations and UIDs. The import now keeps those parts, and the export merges them back. The benchmarks therefore skip part of the work users pay for, and they can't catch a slowdown in keeping or merging cards. I want the imported cards and the exported data to come from cards like that, so both measurements include the kept-card path.

Today importData writes the vCard text of generated contacts straight to the import file. The export benchmark and its reference lines open cachedContactFile(kExported), which is a data file filled directly with generated contacts and never imported from cards. So no contact has a kept card. The export then probably always takes the plain writer path and never the path that merges a kept card with its UID and fingerprint. The import likewise never stores anything beyond the mapped fields. Both numbers leave out work that now happens in the real use case.

I'll add a helper, withAddresses, that rewrites generated card text. Before each END:VCARD line it puts an ADR, an ORG and a UID line. The street number and UID suffix come from a running card counter, so each card is distinct. ORG uses card % 97 so organizations repeat the way they do in real data. The helper keeps every line except empty ones, and the split on '\n' leaves the writer's '\r' on each line, so line endings stay as the writer made them. The UID is zero-padded to twelve digits so it looks like a real urn:uuid. I could instead extend the contact generator itself, but that would change every other benchmark and test that relies on it. Wrapping the text here keeps the change local to the card benchmarks.

For export I need a data file whose contacts really came from such cards. Building it by hand would bypass the import code, so contactsFromCards writes the augmented cards to a scratch file, copies freshDataFile, and runs importVCardFile into it. It returns the existing file if one is already there, as the cached contact file did, because importing 100,000 cards per run would be slow. The catch is that a stale fromcards.mdb from an older build would be reused, so the scratch directory has to be cleared when the import format changes. The reference lines in exportedLines and the timed export must both open this same file, or the output check compares different data.

The import side only needs importData to write the augmented text. Its reference rows are read back from an import of that same file, so they follow along. The comparison should still hold as long as the kept parts don't change the stored columns, which I should confirm when running. Beyond timing, the benchmarks' existing correctness checks should show that the exported line set still matches the reference. A separate test should confirm that the exported cards contain the ADR, ORG and UID lines that went in.